A save journal decides which files recovery renames back or removes, but nothing ties those names to the files the game actually writes. A journal that someone else left, or one that has been edited, could name any file, and recovery would act on it. Each caller knows which file names belong to its save: the profile files for player profiles, the game data files for the editor. The journal code should learn that from every caller, so that recovery, reading through a cut-short save, and commit can accept only entries naming the caller's own files in the journal's folder.

Today a FileTransaction is built from the journal path alone. Recover, Source and Parse work only from the journal's bytes and path. Parse reports a Stage and fills in Entry records. Recover treats Stage::Foreign as "in the way" and touches nothing. Source gives back the old file only when the stage is Armed. Commit calls Recover on mJournal before it writes. None of these has any idea which names the caller owns, so whatever Parse accepts as well formed can end up being renamed or removed.

The ownership test has to come from the caller. GameApp's profile save and the DataEditor save guard different file sets, and only they know them. I am adding an OwnFiles value, a predicate over a file name, as a constructor argument stored in mOwn, and as an argument to Recover and Source. Parse also gets the journal's folder, taken with FolderOfPath(journal). A name then only counts if it is one of ours and sits next to the journal. That rules out a name that matches but points somewhere else. I prefer this to a fixed list inside the transaction code, which would tie a general platform helper to one game's file names. Passing the predicate at every entry point also means Source, which runs before any recovery, applies the same rule as Recover.

For now Parse only takes the folder and predicate. Making it use them to mark entries it does not own as Foreign is the piece that should land next, inside Parse. All three callers reach Parse, so every path gets the check at once. Edge cases are the backup names: the fuzzer's predicate accepts "P0.dat.bak" along with "P0.dat", and the real predicates probably need to accept whatever companion names the journal records. An empty name also needs a clear answer.

Every caller has to change with the signatures. GameApp passes IsPlayerProfileSaveName at its three call sites, DataEditor passes IsGameDataFileName, the fuzzer passes "." plus a small lambda, and the tests use an Own predicate over a.dat, b.dat and c.dat. AForeignJournalRemovesNothing already forges a journal naming "b.dat.x" and expects recovery to leave the folder unchanged. Once Parse uses the predicate, that test should pin down that an unowned name alone is enough to refuse. The interrupted-commit test should still come out all old or all new.